The user-card issuer and the withdrawal issuer each build the card record for the current user of the users table field by field, with the same code copied in both. I want that built in one place, so the card code and holder details cannot drift apart between card kinds.

Today Button4Click fills a CardRecord by hand: kind (Duplicate or UserCard), SystemCode, cardNumber as NUMBER cast to int32_t, the index, holderNumber, and SURNAME and NAME from m_users. WithdrawalIssuer::Button3Click repeats the same block with CardKind::Withdrawal. I'll add one helper next to IssueCard. It takes the kind, system code, index and the users Table, and reads NUMBER itself. The callers then only choose the kind. Button4Click still sets group and rights on the returned record afterwards.

The helper reads NUMBER again, where the caller used a local it had already read. Both reads come from the users table's current row, so they should agree, but it is worth a look that nothing moves the cursor in between. The header needs only a forward declaration of Table, and the source includes the Table header. A test should check that every field matches for each kind, including the duplicate flag mapping to Duplicate.